The workplace settings record has no home in the application context today, so components such as the new menu cache cannot reach it. The stored secrets are also held there but cannot be reached. Both should be available to the rest of the program through the shared context.

The context class already holds the diagnostic log, installation and workstation settings, the run state, the user port, the database and the journals, and hands out references to them. It also owns a SecretBox in secrets_, but nothing outside can reach it. The workplace settings record is not held there at all. The new MenuCache takes an AppContext& and a const reference to the workplace settings and keeps both. So the record needs an owner that lives as long as the cache, and the context is the obvious one. I add a workplace_ member by value, plus workplace() and secrets() accessors that return references, in the same style as the others.

Holding it by value rather than in a unique_ptr keeps the reference stable. The comment says it is loaded at start and after each synchronisation, so that reload should probably update the existing object and not replace it, or MenuCache's reference would go stale. The loading code still needs a look. I declare workplace_ before base_ and journals_, so it is built before them and destroyed after them. A test should check that workplace() returns the same object on every call, and that a holder of that reference sees values after a reload.